The spell check asks the dictionary about every word of a text. With a UTF-8 dictionary, each of those lookups copies the word into a buffer first, even when the word is plain ASCII. Most words are plain ASCII and read the same in both encodings, so the copy is wasted work. Looking up such words should not copy them at all. Non-ASCII words and ANSI dictionaries should behave exactly as they do now.

At present `knows` takes a `string_view`, rejects an empty word, and always goes through `toDictionary`. For a UTF-8 dictionary, that function checks whether the word is all ASCII and then either assigns it into `buffer_` or converts it with `ansiToUtf8`. Only after that does `engine_->spell(buffer_)` run. The ASCII branch is a plain copy made only because `spell` wants a `std::string`. A view cannot be handed over directly, while a caller's `std::string` can. So I'll change `knows` to take `const std::string&`, in both the header and the definition. When `utf8_` holds and the word is ASCII, it passes the word straight to `spell`.

The ASCII test is currently an inline lambda inside `toDictionary`. I'll pull it out into a small helper so the two places share it. The non-ASCII path and the ANSI path still go through `toDictionary` and `buffer_`, so their results stay the same. Callers that pass a literal will now build a temporary string, and callers that pass a view will not compile, since a `std::string` cannot be built implicitly from a view. I need to look at every call site of `knows` and check how each one holds the word. `suggest` keeps its view. A test should check that an ASCII word, an accented word and an empty word give the same answers as before with a UTF-8 dictionary, and with an ANSI dictionary too.